The benchmarks measure how long the GUI thread stays blocked while the display work runs: importing, zooming, making a layer current, and peak memory. None of them measures the plainest case, redrawing both spectrum views of a loaded file with nothing new to compute or upload. The full-view drawing path is being made cheaper, and there is no number that shows whether it helps. A repaint benchmark on the 10-minute file is wanted. Besides the GUI block, it should report a figure that a busy machine disturbs less than wall time does.

The benchmark file already has a pattern. Each case sets up a state through the GUI objects, such as `layersgui->ItemClicked` and the window's actions. It calls `settle()`, then measures each step with `blockedwhile`, which records the longest gap the GUI thread went without handling an event until a condition holds. `report` turns the gaps into the median and the largest. There is no step that only repaints, yet the paint pass is exactly what the shader work in the GL channel changes. That work merges the map and colour passes when there is no relief and no pointer inside. So I want a case that draws the whole file again as it is.

For setup I make the file's layer current with `w.row(1)`, zoom to extents and settle. A repaint then covers the full view and uploads nothing. Each iteration calls `update()` on both `spectrumgui->view(c)` and waits until both views have emitted `QOpenGLWidget::frameSwapped`. I count swaps through connections made once before the loop, reset the counter per iteration, and disconnect the connections afterwards so they cannot outlive the captured locals. Waiting for two swaps rather than one matters, because the two views can swap in either order. I also need to make sure `update()` really produces a frame when nothing changed. It should, since `update()` on a `QOpenGLWidget` schedules a repaint, but if a view were hidden the wait might never end. That needs a look.

Wall time and block time are noisy on a loaded machine, and the software renderer spreads its work over threads that the GUI block does not capture. So I also take process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, converted to milliseconds. I sample it before the `update()` calls and after the wait, and report the median as a `cpu_ms` counter next to the usual figures. CPU time includes every thread of the process, so any unrelated background thread inflates it. The median over 15 iterations keeps occasional outliers down. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable here, but it is worth checking.

I register it once, as "View/repaint 10 min" with `Arg(10)`, in milliseconds and with 15 iterations, outside the per-minutes loop. One size is enough to compare paint paths, and I add a line to the header comment explaining it. The case does not assert anything. The unit test that the direct and mapped paths draw the same picture lives with the GL channel tests.